The POP3 session still runs its own hand-written command handling: a chain of checks in one long serving routine, bare integers for the dialogue state, and private copies of command-line stripping, raw sending and dot-stuffing. The IMAP and SMTP sessions are moving to a shared command table and shared helpers, so POP3 is now the odd one out and duplicates logic that should live in one place. POP3 should run on the same shared machinery while clients see no difference: the same replies and refusals, the same RETR and TOP output, and the same numbers in the "status" variable.

Today `Serve` does everything in one routine. It runs the connect hook, checks the client address, builds the APOP time stamp into `Greeting`, reads command lines and strips them with a local `StripLine`, then picks a handler. `Status` is a plain int whose meaning (0 authorization, 1 USER given, 2 transaction) exists only as a comment. Handlers have a mix of signatures: some take nothing, some only the argument, and only `cLIST` and `cRETR` get the command word. `Start` spells out the wait-in-pool, no-socket and serve sequence by hand. Multi-line data goes through a private `SendRaw`, and `SendMessage` does its own header pass and dot-stuffing.

A command table can only hold handlers of one shape. So every handler takes `(command, argument)`, even where one half is unused. That also lets each handler name the command exactly as the client typed it in a reply or log line. I considered keeping separate signatures and wrapping them in lambdas. IMAP needs templates only because its handlers differ in word count; POP3 has just one argument string, so a single signature is simpler. The state becomes an enum with explicit values 0, 1 and 2, because `GetVars` exposes it as "status" and scripts may compare those numbers. The table checks the state, and one `RefuseOutOfState` produces the refusal, so the wording no longer has to be repeated in each branch.

QUIT does not go into the table. The serving loop has to stop after it, so the loop handles QUIT itself and calls `cQUIT`. I move the greeting into `Greet` and the read loop into `ServeCommands`, which keeps `Serve` short. `Start` switches to the shared `WaitAndServe`. RETR and TOP share the same checks on the message number, the deleted mark and TOP's line count. I split this into `checkRETR`, which sends any refusal and returns null, and `proceedRETR`, which opens the file and streams it. This keeps "negative limit means the whole body" in one place. `SendMessage` hands the body to the shared `qmsTDotStuffer`, so `SendRaw` and the local header-piece constant can go.

The edge cases to watch: a command in the wrong state must still get the same reply as today, and the USER→PASS transition must still reset correctly when PASS fails. TOP with 0 lines sends only the header, and an oversized or non-numeric count must be refused as before. The reply line should still travel with the first data chunk.

Tests should check the "status" values in each state, the replies to out-of-state commands, that QUIT works in both authorization and transaction, that RETR and TOP output is byte-for-byte the same including dot-stuffed lines starting with "." and the final ".", and the TOP line limit.